The screenshot tool looks up the "PageControl1" tab widget by name again on every step of its page loop and once more afterwards. That makes the loop noisy to read and ties each line to the string name. The tool should find the tab widget once and then walk its pages, with the same screenshots as before.

Right now main builds the MainWindow, shows it, and then walks the pages. On each step it calls control<QTabWidget>(form, "PageControl1") once for count() and once for setCurrentIndex, and it calls it once more for setCurrentIndex when it resets to page zero afterwards. The window and its tab widget last for the whole run, so one lookup is enough. I'll hold the result in a local QTabWidget pointer and use it for the loop bound, the page switch and the final reset. The processEvents call, the grab, and the page%2.png naming stay exactly as they are. I'm not going to add a helper on MainWindow to return the tabs. Name lookup through control<> is the same path scripts and tests use, so the tool keeps using it.

The layout test has the same repeated lookup, and I'll tidy it the same way. The name "PageControl1" itself matters to anything that drives the window by name. A startup test that checks every page, window and control keeps its class and object name fits with this. It should cover the main window's QTabWidget PageControl1, QWidget Pages and QScrollArea PagesScroll, plus each TabSheet's controls, Pbars and Mview. Then a rename breaks a test rather than quietly breaking the screenshot tool.